The player figure has no real behaviour in the game yet. The two links that game code uses to ask about the player do not answer for a real player. The figure link ignores requests to clear the player's target. The walk-speed link keeps a per-entity speed table with a fixed default and a speed factor that is always 1. Now that the PLAYER row gets a real controller, these links should answer for the actual player: target clearing, walk speed and speed factor should come from the player's own state.

Right now installGameLinks puts two small local classes behind the player-related links. CPlayerKeepsTarget implements CPlayerFigureLink with an empty clearTarget, so nothing happens when code asks to drop the player's target. CStandInWalkSpeed implements CWalkSpeedLink with an unordered_map from entity to speed. walkSpeed falls back to 6.0f for unknown entities, setWalkSpeed writes into the map, and speedFactor always returns 1.0f. That was fine while PLAYER had a null maker. Now the controller table builds a CPlayerController for PLAYER, so the speed and target really belong to the player, and a side map here would drift away from them.

My plan is to drop both local classes, the unordered_map include and the two instances. In their place I add one CPlayerLinks object from ward/player/CPlayerLinks.h and install that single instance for both TLink<CPlayerFigureLink> and TLink<CWalkSpeedLink>. That means CPlayerLinks has to derive from both link interfaces. Using one object keeps target and speed handling next to each other and next to the player code, instead of leaving game-wide glue in this file. The other installs stay as they are: customers, dayPanels, beds, puffDrift, patientCheer.

The edge cases live in CPlayerLinks and still need checking there. These are what walkSpeed returns for an entity that is not a player controller, whether the old 6.0f default and the unit factor are kept for that case, and what clearTarget does when no target is set. Tests should pin down a few things: both links resolve to the same object after installGameLinks, setWalkSpeed followed by walkSpeed round-trips for a player, clearTarget really clears, and the require check still passes for each link.